When a rip's output geometry would only copy each decoded picture unchanged, for example full-frame 720 × 576 DVD output, the threaded video encoder still receives every frame as a copy or as lent buffers. That copy is wasted work. The encoder should accept a source picture shared read-only. It should keep the picture alive only as long as it needs it, never write to it, and release all of them when encoding ends. The resulting MPEG stream must be byte-identical to the copied path at one and two threads.

Today the encoder test helper feeds pictures in one of two ways. It copies them in, or with the lend flag it hands each picture over in buffers of its own that the encoder may take. A third path is being added: videoPut with a holder, where the encoder keeps a shared_ptr to a const picture and reads its planes in place. In the encoder, Plane gains a held pointer so row() reads from it, while writes go through ownRow into the plane's own storage. The test helper's boolean no longer fits, so I'm turning it into a Handover enum (Copied, Lent, Shared, Alternating) and updating the existing lent test to pass Handover::Lent.

The new test has to pin down three properties beyond stream equality. First, the encoder must not write into a held picture. The helper compares every shared picture it can still lock, before videoEnd, against the original and sets changed. Second, the encoder must drop every holder at videoEnd. The helper counts weak_ptrs that have not expired after videoEnd. Third, a picture must not be freed too early. The helper's own strong reference goes away right after videoPut, so AddressSanitizer would catch a use-after-free.

Alternating matters because shared and copied frames interleave in the ring. A ring slot that held a borrowed picture must go back to its own storage, and the reverse. I run both modes at threads 1 and 2 over kCases. I also add a 128-row MPEG-2 PAL case with search 2. It is there to cover a height where 128 % 32 == 0, which probably matters for how MPEG-2 pictures fit the ring.